The murctl tests that check how every queue command refuses a bad file do more than the command-line tool's job. They run each of the four commands (info, list, add, delete) against four kinds of bad file. That repeats the queue's own checking, including an old QUE file padded with 25597 bytes and a short QU3 header. The tool's contract is narrower: refuse with one line naming the file, exit non-zero, and leave the bytes unchanged. Which files count as bad, and the exact wording for each, belong to the queue's own tests. The murctl test should cover the tool's contract on a couple of representative bad files and no more.

Right now a `BadFile` struct and a parameterized `MurctlBadFile` fixture sit on top of `MurctlQueue`. They are instantiated with four files: "OldQue" (QUE plus 25597 bytes of 0x01), "OldQu2" (just "QU2"), "Text" (a shell script) and "ShortQu3" (QU3 plus 1000 zero bytes). Every one of them runs all four commands and checks four things. The exit status is non-zero, stderr holds exactly one newline, the message contains the queue path and the expected phrase, and the file's bytes are unchanged. The trouble is that this matrix retests the queue's format detection through a subprocess. The cause lists "old Queue", "not a Muralo32 queue" and "shorter than a queue header" probably already belong in the queue's own tests.

I'll replace the parameterized suite with a single `TEST_F` on `MurctlQueue`. It loops over two pairs: a bare "QU2" expecting "old Queue", and the shell script expecting "not a Muralo32 queue". They are different kinds of refusal, an old format and a foreign file, which is enough to show murctl carries the queue's cause phrase and the file's path through on one line. I'm dropping the large QUE case because it only exercises the queue's recognition of an older format. The short QU3 case would check a queue-level size rule, which is also not murctl's concern. I still need to confirm that the queue's own tests cover both of those before I drop them here. Keeping `INSTANTIATE_TEST_SUITE_P` with fewer values is an option, but the struct, the fixture class and the name lambda are too much scaffolding for two rows. A structured-binding loop over `std::pair` reads more simply.

Inside the loop I write the bytes again before each file's command sweep. Every iteration also checks that the bytes survived, but nothing rewrites them between commands, so a command that modified the file would leave it for the next one to inherit. I use `SCOPED_TRACE` with the joined arguments in place of tacking the command onto only the status expectation. That way every failing expectation says which command it came from. I keep `ASSERT_TRUE` on the write, so a failed setup stops the test early rather than producing misleading failures.

The test still has to pin down the contract for each of the four commands: a non-zero status, exactly one line on stderr, the line containing both the queue's path and the cause phrase, and byte-for-byte preservation. That last check matters most for add and delete, since those are the commands that write. The comment should say plainly that which files are refused, and with what words, is tested by the queue itself.